The placement and plan-import tests carry two small helpers that are each used only once. One focuses the table and picks 布置设置点 from the Tools menu. The other reads a DXF file and reports a failure if the read goes wrong. Because of this indirection, a reader has to jump around the file to see what a test actually does. The DXF helper also has a weak spot: when the read fails, the test carries on with an empty drawing instead of stopping. The tests should read straight through, and a failed read should end the test at once.

Today `PlacementTest` has a member `placeFromTheMenu()` that gives the table focus and then calls `tests::clickMenuItem` on the tools menu with 布置设置点. It looks like only `PlacesTheSelectedRoomsAsOneStep` calls it, though I should grep the file to be sure. The free function `drawing()` calls `io::readDxf`. On a `QString` fault it reports `ADD_FAILURE()` and returns a default-constructed `io::DxfDrawing`. That means `PlanImportDialog` still gets built and shown on an empty drawing. Every later expectation then fails or passes for the wrong reason, and the real cause ends up buried under that noise.

I will put both helpers inline at their only call sites. In the placement test, the focus step and the menu click go right after the check that `placeAction()` is enabled. That way the test shows directly that the table holds focus when the menu is used. For the dialog test, I will read the file into a local and check it with `ASSERT_TRUE(std::holds_alternative<io::DxfDrawing>(read))`. Only then do I pass `std::get<io::DxfDrawing>(read)` to the dialog. `ASSERT_TRUE` stops the test when the check fails, which `ADD_FAILURE` inside a helper cannot do. That is why inlining beats turning the helper into one that returns an assertion result.

One cost is that the fault text from the `QString` alternative is no longer printed. If that message turns out to be useful, I can add it to the assertion later. I need to check that no other test in the file uses `drawing()` or `placeFromTheMenu()`. After removing `drawing()`, `kDrawing` and `layerItem` stay in use, and the `<variant>` functions still need their include. The tests themselves keep their expectations unchanged: four set points for the corridor, no notices, and the unit box showing 毫米 with as many entries as `io::kImportUnits`.